When the data server cannot be reached during a save, the clerk is not told. The save looks the same as one that simply found no data, and the unsaved work is not kept for a retry. The Postgres-backed factory should report server outages and answer whether the server responds now, so that callers can tell an outage apart from an empty result.

Right now PgRdsFactory only forwards Query, SubmitChanges and Execute to the PgConnection it holds for the current data-source name. The base RdsFactory is gaining outages() and reachable() with harmless defaults, and the save scope will compare outage counts taken before and after its work. So the Postgres factory has to override both, or every save would see zero outages. The connection probably already counts its own outages. The catch is that connection_for replaces connection_ whenever the dsn changes, and that would drop the count mid-action and could hide an outage. So before replacing the connection I add its count to an earlier_outages_ member, and outages() returns that sum plus the live connection's count. Keeping one running total is simpler than keeping every connection alive.

For reachable I run a trivial "select 1" as a read through connection_for and report whether it returned a result. A test should stop the server, which is why PgServer is gaining start() and stop(). It should then check that the count rises, that it survives a switch to a different dsn, and that reachable turns false and becomes true again after a restart.